An external data source that fails partway through a walk, for example a table dropped while its rows are read, currently ends quietly as if the rows had ended. A print run then reports success with only part of the records. The caller should learn that the source failed and why.

Right now, when a move on an already opened source throws plat::Error, ExternalSources::fetch catches it, resets the entry in FOpened to a fresh Opened, reports the message once through FReport and returns 0. For the print engine that 0 looks the same as daNext running out of rows, so the run stops early and counts as a success. The reset is still correct, because the next first-row move should try the source afresh. Turning the error into "no more rows" is the part that is wrong. So I'll keep the reset and rethrow instead of reporting and returning 0. The caller, and in the end the print engine, can then fail the run with the source's own message. A source that cannot be opened at all keeps its old behaviour: it is reported once and answers like an empty one, so the designer carries on.

The class comment and the comment on fetch need to say that an open source which fails throws plat::Error naming the source and the cause. Callers then have to handle that throw. The print engine's page loop and its planned-totals walk probably need a look so a thrown error fails the run instead of leaking out or being swallowed. A test should drop the table in the middle of a walk and check that the error reaches the caller rather than the walk ending early.